Writing a JsonText allocates fresh vectors for its container sizes, and for the stack of open containers used while counting them, on every call. Many small texts are written in a row, so this churn is wasteful. Writes should reuse that memory per thread without keeping large buffers alive. Building a text from an Object should also avoid a needless copy.

Today detail::json_text_sizes builds and returns a new std::vector<std::uint32_t> each time, plus a local std::vector<std::size_t> for the indices of open containers. Writer::write_json_text and pythonize each call it once per text, so every text with an array or object costs at least two allocations. I'll change the function to fill a vector the caller passes in, and clear it first. That lets Writer::write_json_text move a thread_local t_sizes in and out. The open stack gets the same treatment through t_open. I'll store those indices as std::uint32_t, since sizes are already counted in 32 bits and the header comment should say so. To keep one huge text from pinning memory on a thread, keep_small hands a buffer back only when its capacity times the element size is at most kKeptRoom. Moving out of the thread_local means a nested call just starts with an empty vector, which is still correct. pythonize now passes its own local vector.

While here, from_object takes its Object by value so callers can move it in. Its callers and its definition still need a look. Tests should check that writing several texts in a row on one thread, a large one and then a small one, gives the same output as before. They should also check that sizes left over from the previous text never leak into the next.